The system clock currently reads wall time through POSIX-only calls, clock_gettime and localtime_r. That blocks building on platforms without them, Windows in particular. Reading the current local date, time and milliseconds should work on every supported platform and should return the same values it does today.

Today SystemClock::now calls clock_gettime with CLOCK_REALTIME. It turns tv_sec into a calendar with localtime_r and takes milliseconds from tv_nsec divided by a million. Both calls are POSIX, so this file ties the base library to Unix. The same calendar conversion is being moved across the project into a shared platform layer. The host's PassClock and the CLI's EpochClock now get their std::tm from LocalCalendar and UtcCalendar in base/Platform.h.

I'm keeping this clock consistent with PassClock. I take a single std::chrono::system_clock time point, convert it to time_t for LocalCalendar, and get milliseconds as the time-since-epoch count modulo 1000. Using one time point keeps seconds and milliseconds from the same instant. Before the epoch the modulo could go negative, but the current wall clock is never there. The struct fields and their +1900/+1 offsets stay as they are. A test should check that the millisecond value stays in the range 0 to 999 and that the calendar fields match the local time zone.